When the program presses Ctrl-C, or its Python code raises SystemExit during one of the module's calls on a thread of the program's, the module clears that exception along with ordinary errors it passes over. A logging handler is one example. The interruption is lost and the program keeps running. The call should raise that interruption when it returns, as plain Python would.

Today `guarded` runs the body through `parked_if_ended` and returns its result. Only on a C++ exception does it turn that into a Python error and return `fail`. Deep inside a call, helpers such as `type_qualname`, `to_text`, `text_attribute`, `is_enabled` and the logging bridge call `PyErr_Clear` on whatever is pending. A KeyboardInterrupt raised by the program's signal handler, or one that logging lets through, is therefore erased before the call ever returns.

The clearing sites now go through `clear_error`, which keeps an interruption for the call instead of dropping it. So `guarded` must mark the thread as inside a call with an `InCall` guard. On the way out it checks `detail::interruption_kept()`. If an interruption was kept, the result is discarded (decref'd when it is a `PyObject*`), the kept exception is restored with `raise_kept`, and `fail` is returned. The catch path does the same after `set_error_from_current_exception`, so the kept interruption replaces the converted C++ error.

I count calls instead of using a flag because calls can nest. The kept exception lives only while a call is active; outside one, `keep_interruption` returns false. Tests should show three things. A KeyboardInterrupt raised inside a logging handler during a call comes out as that call's exception. A plain Exception is still swallowed. A successful result is not leaked when an interruption overrides it.